Every engine library (AuralDeck, TranscodeKit and probably others) carries its own copy of the same bookkeeping. Each keeps a set of live thread-owning objects behind a mutex, offers register and unregister calls, and shuts the leftovers down on Uninitialize. I want a single shared implementation that they all use, so the behaviour stays identical and fixes land once.

Today NmAuralDeck's CEngine holds m_Objects and m_Lock. Register and Unregister take the lock and insert or erase a pointer. Uninitialize does the following in order. It takes the lock and returns early if m_Initialized is false. It copies the set into a local vector and releases the lock. It calls Shutdown on each copied object outside the lock, so an object that unregisters during Shutdown cannot deadlock. Finally it re-takes the lock to quit the SDL audio subsystem. TranscodeKit has the same set, mutex and IEngineObject interface. Its CEngine is becoming a subclass of NmEngineCommon::CEngineObjects and aliases the common IEngineObject, so AuralDeck's CEngine should derive from the same base.

I delete the local Register, Unregister and the vector snapshot, and call the inherited ShutdownAll in place of the loop. The m_Initialized check and the SDL teardown stay exactly as they are. The header still needs its own edit: drop m_Objects, add the base class, and probably alias IEngineObject. I still need to check that ShutdownAll takes the snapshot outside its own lock, and that m_Lock in the derived class doesn't clash with a member of the base. A test should register an object, call Uninitialize, and check that Shutdown ran exactly once, including when Shutdown unregisters itself.